When a mesh entity or a load/restraint condition is erased or unerased, the database entities reach straight into the GUI wizard and set its tab state by hard-coded step numbers. This ties the database layer to the wizard and spreads magic step indices around. The entities should only report what changed, namely whether live meshes or conditions remain, and leave the guide to react.

Right now CaepMeshEnt::subErase calls UpdateGuideStep, which works out whether the current analysis model still has a live sub-model. On erase it asks NumLiveSubModels() > 0, and on unerase it is always done. It then calls UISetWizardTabState with a local constant 6 for the analyze step. CaepBaseLbcEnt does the same for loads (3) and restraints (4), using CountLbcs(1) on the current load or restraint set. Both files include gui/wizard/UIWizard.h only for this. That is the coupling I want gone. The db code shouldn't know about wizard tabs or their order.

I'll put notification functions in db/dbListeners.h. The mesh entity calls dbNotifyMeshesChanged(done), and the condition entity calls dbNotifyConditionsChanged(restraint, live). I'll rename UpdateGuideStep to NotifyLiveChange and keep the existing logic that computes the boolean. The early return in the condition code when there is no control, or when the condition is not in the current case, stays. In the mesh code, a missing control or a model that is not a CaepAnlModelObj still leaves done false on erase, and I'm leaving that as it is. The guide side then has to register a listener that maps these events back to tabs 3, 4 and 6. That code needs a look so the wizard behaves as before. A test should pin down that erasing the last live mesh or condition reports false, that erasing one while others remain reports true, and that unerasing reports true.